Today `--transcript FILE` works only together with `--simulate`. With a real VISA library or the built-in one, the program refuses and says "--transcript needs --simulate". That leaves no record of what the program actually sends to and reads from real hardware, and this is exactly when a trace helps most.

With any VISA layer, `--transcript` should write the program's own calls as JSON lines: every open, write, read and close, each with its time and status. A failed call should say how it failed. The simulator keeps its own transcript as it does now.

Right now `makeVisa` builds the simulated layer when `options.simulate` is set, and the simulator writes the transcript from the module's side. For every other path, it returns the error "--transcript needs --simulate" before it even picks the built-in or installed library. So the only thing that stops the non-simulated case is that early return.

I'd rather not thread the transcript into every branch. Instead I'll move the selection logic into an internal `chooseVisa` and drop the early rejection from it. The public `makeVisa` then calls `chooseVisa` and, if a visa exists, no simulator is set and a path was given, wraps `setup.visa` in a `CallTranscript` decorator that records each call. This keeps tracing independent of which library was found, and the built-in fallback gets it for free. I'm not wrapping the simulated layer, because then the module's view and the program's view would both write to the same file. Opening the file can fail, so I'll catch the exception from the constructor, reset the visa and put the message in `setup.error`, the way the other setup failures are reported. If `chooseVisa` already failed and left no visa, nothing gets wrapped.

The usage text for `--transcript` needs to explain both meanings. A test should run against a served VXI-11 endpoint through the builtin library and check for exactly four lines (open, write, read, close), each with the address, status 0 and an ISO time ending in 'Z'. The write and read lines should also check their data, and the write line its END flag. A second run against a resource that doesn't exist should show an open line with a negative status and a non-empty status text.